Registering the app as a URL-scheme handler blocks the calling thread while xdg-mime runs. An executable path containing a control character is also accepted into the desktop entry. Registration should return promptly, with xdg-mime failures still logged, and such paths should be rejected.

Today ensureRegistered checks that the scheme is letters, digits, '+', '-' or '.' starting with a letter, then writes the desktop entry, then runs xdg-mime. Because Subprocess::run blocks, the caller waits on xdg-mime. A failing xdg-mime is logged but still returns true, since the entry is on disk. I want to keep that meaning while dropping the wait. Moving the whole registration onto a worker would cost the synchronous answer about whether the entry got written. Instead I'll use a new Subprocess::start, which starts the program on the calling thread and hands its result to a callback from its own thread. The failure logging moves into that callback.

It is unclear to me what should happen when start returns false, because then the callback never runs. Probably the right move is to log that and still return true, since the entry exists. Separately, the quoting in desktopEntry can't carry a control character in the Exec path, so I'll reject such paths up front. Tests should cover that rejection and check that the call returns without waiting for xdg-mime.